The list of adapter models is spread across the code as string comparisons on "K8", "Kn" and "K7". The main window, the device scan, the demo session and the command-line tool each keep their own copy. Adding or changing a model means finding every spot, and any spot that is missed fails quietly. I want one description of the models that all of these read from, so the four stay in step.

Right now MainWindow::buildFrames returns early when the model is "Kn". Otherwise it chooses MainFrameK8, MainFrameK7 or MainFrame through an if/else chain on the model string. The other places that care about models repeat the same knowledge: the device scan decides which product ids count and which ones sync, the demo session keeps its own list of codes, and the ctl tool checks --simulate. I'm moving all of it into a DeviceModels table. Each row carries a code, a product id, a synchronises flag and a hasControls flag. The window then asks the table whether a model has controls, and a small ModelFrames factory builds the frame. I'm not keeping the string chain in the window, because that is exactly what drifts out of step.

One edge case matters. A code that isn't in the table makes byCode return null. The window must still build the fallback frame for it, so the early return applies only when a row exists and has no controls. ModelFrames falls back silently as well. A test should therefore check that the codes ModelFrames knows match exactly the table rows that have controls. The existing data test should keep checking that K8, Kn, K7 and "default" map to the same frames as before.